Editing the byline or applying a grid transform (a rotation or flip) today only marks the puzzle as modified, and neither edit can be taken back. Both should become steps that can be undone and redone like other puzzle edits. The puzzle must still count as changed afterwards.

Today Byline1Click writes the new byline through stored.SetText and then sets App.DemProcs.PuzzleChanged. TransformClick closes the autoclue form, calls Transform on procs.Puzzle and sets procs.PuzzleChanged. Nothing is recorded, so neither edit can be reverted. The app now owns a history object built over DemProcs, and the grid and clue edits already route their mutations through its Change call with a label. I wrap the byline write and the transform the same way, with the labels "Byline" and "Transform", and drop the manual flag setting.

Change probably returns false when the record came out identical. A transform on a symmetric grid can leave the puzzle unchanged. The old code still flagged the puzzle as changed in that case, so when Change returns false I call MarkChanged, as the grid form does. For the byline I leave the result alone, since it only matters for the transform here. Tests should check three things: undo after a byline edit restores the old text, undo and redo of a transform round-trip the grid, and a transform that changes nothing still leaves the puzzle marked changed.